Pay term ids are written as bare numbers all over the pay engine, the tax code, the insurance export and the reports: 22, 32, 19/20, 23/24, 35, 42, plus ranges like 1–18 and 25–31. Nobody can tell what `term == 36` means without a lookup table, and the same sets are repeated slightly differently from file to file, which invites drift. I want every place that tests a pay term to use one shared, readable set of names, including the common groupings such as monthly terms. Every calculation must give exactly the same results as before.

In this tax file, `InRow0` decides which pay terms go to income row 0. It tests 1–18, 22, 25–31, 33, 34, 38, 40 and 41. `AmountsOf` treats term 32 as "clean = total" and term 22 as "recompute net from gross minus out". `IncomeRowOf` sends 21, 23/24, 36, 37, 19/20, 35 and 42 to particular rows. I'll give the terms names in one shared header under `pay::terms` and pull them in with a using-directive, as I'm doing in the insurance, reports and engine files. The constants stay plain ints because `payTermId` and the recordset fields are ints, so the comparisons keep working without casts. An enum class would force casts at every call site and in the SQL built from `kDecember`.

The risky part is `InRow0`. I'm rewriting the ranges as `IsMonthTerm`, `IsBonusOrAllowanceTerm` and `IsOtherPeriodTerm`, plus explicit terms. Those three predicates together have to cover exactly 1–15, 25–31, 40 and 41. Then kUntakenLeave, kTaxSettlement and kExtraEarnings cover 16–18, and kSickPay, kUntakenLeaveInsured, kLeaveTaken and kSuspension cover 22, 33, 34 and 38. I still need to check the predicate bounds. I also need to check that 40 and 41, the suspension bonus terms, stay in row 0, whether through the bonus predicate or some other way. If they don't, they would silently fall through to the previous row. The income row numbers (6, 4, 8, 9, 10, 2, 7) are rows, not terms, so they stay literal.

A test should walk every term id from 1 to 42 through `InRow0` and `IncomeRowOf`. It should include back pay with an absent start before and within the file year, and the not-paid override, and compare the results with the old numeric rules. It should also check `AmountsOf` for sick pay with a mismatched net and for back contributions using the total.